The screen saver's version resource is stamped with a major version of 1 that nobody updates, and the test only checks that major number. The version embedded in the binary should follow the project's own version, and the test should confirm this.

Right now the resource test reads the fixed file info from the version block and only checks that HIWORD of dwFileVersionMS equals 1. It passes whatever the project's declared version is, so the binary can ship claiming version 1 while the project is at something else. The resource script probably also hardcodes its numbers. The fix is to have CMake generate a header from the project version, with a comma-separated macro suitable for the FILEVERSION statement, and include it in both the .rc and the test.

In the test I'll expand DETONIX_VERSION_RC into a WORD array and compare major, minor and patch against HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. I'll leave the fourth field alone because the project version may not set it. The build still needs looking at: the generated header has to be on the include path for both the resource compiler and the test target, and the .rc has to use the same macro instead of literal numbers.